The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long printf calls that continue onto extra lines have their arguments aligned after the opening parenthesis, not on a fresh indented line. A few lambdas, initializer lists and constructor calls run past the column limit or break in other places. One OpenSSL include sits out of sorted order. Running the formatter over these files therefore produces a large whitespace-only diff, and that noise hides real changes in review. The sources should be what the formatter already emits, with no change in behaviour or output.

In the soak benchmark's `run`, three of the multi-line `std::printf` calls keep their format string on the opening line and align the continuation lines under it. That covers the header about poll cycles and notifications, the launcher CPU line and the curl CPU line. The formatter wants something else: break right after `std::printf(`, then indent the string pieces and the arguments by four spaces. The idle benchmark has the same pattern in its header and in its "launcher beyond the bare tray" line. The other files show the related cases. A lambda in a test runs past the limit, a delegating constructor wraps a lambda body across lines, the trayer argument vector is split in a different place, a designated-initializer return is too long, and `x509v3.h` is sorted before `x509_vfy.h`.

I'll let the formatter decide the layout and not hand-tune it. Hand edits would just drift again on the next formatter run. Only whitespace and line breaks move. The string literals keep their exact pieces, so adjacent-literal concatenation gives the same text, and every format specifier and argument stays in the same order. The include reorder is the one change that isn't whitespace. Swapping these two OpenSSL headers should be harmless, though I'd still confirm the files build cleanly afterwards. Short single-line printf calls, such as the notifications line, are already in the right form and stay as they are.

No new test is needed. What matters is that the benchmarks print byte-for-byte what they printed before, the unit tests still pass, and a formatter check over these files reports nothing left to change. Other source files probably have the same drift and still need a look with the same tool.